When a client is launched from the shared installed runtime folder, the launch fails with a "runtime in use" error whenever another user already holds that folder. The installed folder belongs to every user and is never replaced under a running client. So one user's hold on it should not block another user's launch.

In startSecureSession, the code takes a lock on packageDir through lockFolderInUse and branches on the result. EPERM goes to refuseFolder, and EWOULDBLOCK goes to failRuntimeInUse. The EWOULDBLOCK case is the problem. For the installed folder, another user's hold is normal, because several users can run clients from the same install at once. Nothing swaps that folder out from under a running client, so contention there is not a reason to refuse. I drop that branch and keep the EPERM check, since a folder we are not allowed to use should still be refused. A comment will explain why contention is ignored. The call result is now used only once, so the inPlace local can go.

One edge case needs a look. On EWOULDBLOCK, inUse probably holds no lock, yet it still goes on to startClientFromRuntime. I need to check that this function copes with an unheld FileLock. Tests should cover three cases: another process holds the folder and the launch still reaches the runtime zip check; EPERM is still refused; and an uncontended launch behaves as it does today.